The audio capture backend now appends later opens in the same format to the one capture file. The player test that plays a file to its end and plays it again checks the whole capture against a single decoded play, so it would see the data twice. It needs to check only the second play.

In AfterTheEndTheNextPlayStartsFromTheBeginning, the player plays to its end and then plays again. The test then compares the data in out.wav with DecodeMpeg(kStereoMp3). Before, each open probably started the capture file fresh, so out.wav held only the last play. Now a later open in the same format appends to the newest file. That file would then hold both plays one after the other, and the comparison would fail even though the player is correct.

I keep the test's intent, which is that the replay starts from the beginning, and give the second play a capture file of its own. I do this with a second TAudioEnv set to "capture-fast:" plus second.wav, created just before the second Play. Then I compare second.wav with one decoded copy. This matches what the WaveOut fixture does with UseCaptureFile. I could instead expect the first file to hold two copies, but that would tie the test to the append rule rather than to rewinding. The first TAudioEnv may need a look to confirm that the nested one takes over the variable.